Today, closing the problem editor with ｷｬﾝｾﾙ, Escape or the close box throws the teacher's edits away without a word. It should ask "編集した内容を破棄しますか" and close only on Yes, but only when the text really differs from what the editor opened with. A text that was edited and then changed back should close without asking, so teachers don't lose work by accident.

EditSession keeps two flags. `edited` turns on at any change and stays on, and `checked` records whether the current text passed エラーチェック. Neither can tell me whether the text now differs from the start, because a change followed by its undo still leaves `edited` set. Asking on `edited` alone would nag the teacher in the "changed back" case, which should close silently. So the session has to remember the set's lines as opened. I'll have startEditing take them, add them to EditSession, and add mayDiscard, which compares the editor lines against that snapshot and asks through Dialogs only when they differ. Dialogs can be forward-declared in the header. Every caller of startEditing has to pass set.lines, and the cancel, Escape and close-box handlers need to call mayDiscard; I still need to find those.

The tricky case is a character the code page cannot hold. Converted to 932 it may give the same bytes as the original, yet the text did change. So the comparison probably can't rest on the encoded bytes alone. A test should cover several cases: changed back (no question), a changed line with Yes and with No, an added line, and everything removed. It should also cover the unconvertible character, and check the exact question text and which replies let the editor close.